The help screenshots only cover the contents page and the File Size and Search tab page. Nobody can see at a glance how a page with a table or one with preformatted command-line text looks in the help window. Pictures of such pages are wanted to judge their layout.

The screenshot test already drives the help window through data rows. Each row gives a help context and a file name, and helpWindow fetches the context, opens that page and saves a picture under build/screenshots. Today there are two rows: context 0 for the contents and 1002 for the search tab. The simplest fix is two more rows in helpWindow_data. Context 1021, jobs and structures, stands for a page with a table, and context 1024, the command line, stands for a preformatted page. They save as frmHelp-structures.png and frmHelp-command-line.png. A separate test function would only repeat what the data-driven one does. The header comment lists every picture, so it has to name the two new files.

One thing still needs a look: the shipped context table must map 1021 and 1024 to those pages. If it doesn't, the window falls back to the default topic and the picture silently shows the contents. The rows probably show pages one after another in the same window. frmHelp now resolves a page asked for by name from the folder rather than from the page shown, so each picture should not depend on the page shown before it. The test only has to produce the files; a person judges them.